When a bitmap is resized while a drawing is being recorded, the recording keeps the size from when it started. A whole-area fill then snaps the bitmap back to that old size, and the finished drawing is filed in the cache under a size it no longer has, so a later repeat can wrongly reuse or miss it. The recorded drawing should always follow the bitmap's current size.

Today `recordDrawing` copies `size()` into `NotedDrawing::size`, and that copy is used three times. In `noted`, a FillRect covering `rect()` clears the steps, drops `image_` and sets `size_` from the copy. In `replayDrawing`, the `same` lambda and the new `DoneDrawing` entry use the copy as the cache key. If the bitmap changes size between `recordDrawing` and the fill or the replay, the copy is stale. The fill test itself checks against the current `rect()`, so a fill that covers the new area then sets `size_` back to the old size. The cache key also disagrees with the pixels that are actually drawn and later stored in `found->pixels`.

Keeping the copy in sync on every resize is a second source of truth that could drift again. So I am dropping the field and reading `size()` where it is needed. In `noted` the order matters: `size()` probably comes from `image_` while an image exists, so I assign `size_ = size()` before `image_` is cleared. In `replayDrawing` I read `size()` once into a local and use it for both the comparison and the new entry. What it returns after the steps are replayed still needs a look. A test should record a drawing, resize, fill the whole rect and check that the size is the new one. It should also check that repeating the same drawing at the new size hits the cache, while the same drawing at the old size does not.